Reading a vertex or index buffer back through a lock with D3DLOCK_READONLY currently marks the buffer as changed. The next draw then treats its GL copy as stale and sends the bytes again, though nothing in them could have changed. A lock that fails validation marks it as changed too. Only locks that may write should count. Also, the default adapter's texture-op caps do not report D3DTEXOPCAPS_LERP, even though the device is gaining support for D3DTOP_LERP. Games that check that cap before using lerp stages would skip a path that works.

Today IDirect3DVertexBuffer8::Lock and IDirect3DIndexBuffer8::Lock each bump mCopy.mnLocks before they call LockBytes. Two things follow. Every lock counts, whatever its flags. And the count rises even when LockBytes then returns D3DERR_INVALIDCALL: a null data pointer, a buffer already locked, or an offset or size past the end. The SD3DBufferCopy comment says as much ("every lock counts"). The copy logic compares mnLocks against mnLocksDrawn and mnLocksCopied, so any bump makes the next draw treat the GL copy as out of date.

The cause is simply where the counting happens and that it ignores the flags. A D3DLOCK_READONLY lock promises the caller will not write. The bytes the GL copy holds therefore stay the same and need no resend. I move the increment into LockBytes, after the validation checks and after locked is set. It is skipped when flags has D3DLOCK_READONLY. That means LockBytes now takes the SD3DBufferCopy and the flags, and both Lock methods just pass mCopy and flags through. I could keep the increment in each Lock and test the flags there. But then the rule would sit in two places, and it would still run before validation unless I reordered both. Putting it next to the validation fixes both problems at once. I also reword the comment on mnLocks to "locks that may write" so it matches.

For edge cases: a refused lock now leaves the count alone, which is right because no pointer was handed out. A lock with a nonzero offset or size still counts as a whole-buffer change. That is no worse than today. Other flags such as discard still count as writes, since only the read-only bit is excluded.

Separately, the fixed-function combiner is getting a D3DTOP_LERP case: interpolate with COLORARG0/ALPHAARG0 as the third argument. D3D8DefaultAdapter's TextureOpCaps has to advertise D3DTEXOPCAPS_LERP alongside the existing ops, or callers that consult caps won't use it. The constant is probably being added to the header with the other caps. Whether any other caps table or profile needs the same bit still needs a look.

A test should pin down several cases. Draw an indexed quad, take a read-only lock on the vertex buffer, unlock and draw again: the GL copy should not be resent. A normal lock that rewrites the colour should show the new colour on the next draw. A failed lock, say a second lock while one is held, should not count. The test fixture's buffer-writing helpers make these easy to set up. A check that GetDeviceCaps reports the lerp bit, plus a lerp stage producing the expected blend, covers the caps side.